Unpacking a lesson set package does not follow archive order the way a file system would. When two entries share a name, the first one is kept and the later one is silently skipped. When a file takes the name of a folder that later entries need, those entries are skipped too. The result is a misleading "Missing en/ui.json" even though the package contains that file.

Entries should be handled in archive order instead. A later entry of the same name should replace the earlier one. A folder or file that collides with an earlier entry of the other kind should fail the load, with a text such as "FileSystemException: Cannot create directory, path = 'en' (a file of the package has that name)", so users see the real reason.

Today `extractArchive` plans the entries, and during planning any name already in `seen` is dropped with "duplicate name", so the first entry wins. While writing, `blockedPath` walks the parts of each path. If any part exists as a link or as a non-folder, the entry is put in `report.skipped` as "a file of the package is in the way". Folders are made with `QDir::mkpath`. A file whose target already exists is also skipped; this catches names that differ only in letter case on a file system that ignores case. `writeEntry` opens with `NewOnly`. So a package of `en` followed by `en/ui.json` quietly loses `en/ui.json`, and the loader then reports it missing. That points the user at the wrong problem.

What I want is a file system's own behaviour. Creating a folder where a file sits fails, writing a file where a folder sits fails, and writing a file twice replaces it. I'll replace `blockedPath` and the `mkpath` calls with one `makeFolders(root, relative)`. It walks the parts, accumulates the relative name made so far, and skips parts that are real folders. If a part exists as anything else, or is a link (even a dangling one, hence the separate `isSymLink` check), it throws. Otherwise it creates the part with `QDir().mkdir`. Doing this part by part rather than with `mkpath` lets the message name the exact part that collided, for example 'en' rather than 'en/img'. It also keeps the link check in the same place as the creation. The comment can say that unpacking never creates links, so none is followed.

The failures need a text the app can show as is. I'll add a `FileSystemError` subclass of `PackageError` whose `text()` is the message alone, with no "Exception: " prefix. It is thrown by two helpers. `cannotCreateFolder` produces "FileSystemException: Cannot create directory, path = '%1' (%2)". `cannotWrite` produces "FileSystemException: Cannot write file, path = '%1' (%2)". Every write failure inside `writeEntry` moves to `cannotWrite`, so open, write, flush and close errors all read the same way. Because `FileSystemError` is still a `PackageError`, callers that catch the base keep working. The header comment for `extractArchive` and for `ExtractReport::skipped` should describe the archive-order rule.

For replacement, `writeEntry` opens with `Truncate` instead of `NewOnly`, so a shorter later entry leaves no tail of the earlier one. The planning loop still notes duplicates in `skipped`, now as "duplicate name, the later entry replaces the earlier one", but it no longer drops them. Before writing a file I check its target. If it is a link or exists as something other than a plain file, I throw `cannotWrite` with "a folder of the package has that name". I remember whether it existed so that `report.files` is only incremented for a new file. That keeps the count right both for true duplicates and for case-insensitive collisions. The budgets need no change. The declared check simply counts both entries, and `total` counts the bytes actually written.

Edge cases: a folder entry over an earlier file fails, and so does a file entry over an earlier folder entry. A file `en` before `en/ui.json` now fails in `makeFolders` instead of producing "Missing en/ui.json". Entries already written stay behind, which is fine because callers unpack into a staging folder.

Tests should pin these down. The duplicate rows, both the cleaned one and the patched one, should put a dummy first and the real `kUi` second, then expect the later entry to be installed. I'll add a row with the same name twice but apart in the archive, whose installed content is the second entry's. The refusal rows should check the three FileSystemException texts. At app level, the snackbar should show the create-directory text for `en` before `en/ui.json`, and a patched duplicate `en/ui.json` should still load.